The thread pool can only cancel everything at once. CancelAll drops every item in flight, so an owner running several independent jobs through one pool cannot stop a single job. That job's items, the follow-up work they queue, and the messages they send cannot be told apart from any other job's. What is wanted is a way to submit work as a group and cancel just that group. A worker whose item belongs to a cancelled group should see the cancellation and give up early, and the other groups should keep running undisturbed.

In the worker class, Cancelled() only compares FItemPosition against the shared CancelledBelow watermark. That fits CancelAll, which cancels everything queued before some position, but a group's items are scattered through the queue, so a watermark cannot pick them out. The worker also has no record of which group its current item belongs to. That means follow-up work from AddWork and messages from SendMessage go out as bare objects, with nothing tying them to a group.

My plan is for a grouped item to travel in an envelope. The worker holds that envelope in a new FGrouped member while the item is out, and it becomes the item's report to the owner. I also keep a separate atomic FGroup pointer, because Cancelled() may be called from any thread, and a unique_ptr owned by the worker thread is not something another thread can read directly. The group is guaranteed to live while the item is out, so a relaxed load is fine. Cancelled() then returns true if the watermark says so or if the group reports CancelledForWorkers. I forward-declare TGroupedWork and TGroupState so the header does not need to include their definitions.

There are a few other changes. AddWork wraps follow-ups in an envelope that joins the group, and counts them with the group before queueing. If queueing fails, it uncounts them and hands ownership back to the caller. SendMessage wraps messages with the group id so a group cancel can drop them. RunPass skips the callback entirely for an item whose group was cancelled after it was queued. I add an FThrew flag so the report can say whether the callback threw even when no error is kept. Tests should cover these points:
- Cancelled() turns true on a worker thread after the group's Cancel, while staying false for the other groups.
- Follow-ups inherit the group.
- An item whose group was cancelled before it was taken never runs.
- A failed AddWork leaves the counts balanced.